On Condemned row (Level3), the police answer loots too slowly. The rivals loot the row of shops in the far yard again each time the shops' money comes back, but the officers patrol the yards and streets from the other side of town. After a loot they can take up to 2,200 frames to arrive. Every fall of a building's money on a looting level should have an officer near it soon after, so the police on this level need to cover the shops.

Today Condemned row's sketch gives the police Police::PatrolTheStreets. Its rivals are Rivals::LootTheShops, so MakeLevel adds the second pair through AddSecondPatrol. But the bank shares its yard with the police station, which the rivals leave alone, so officers watching from the bank would never meet them. The only patrols then cover the yards and streets from the far side of the town. When the looted shops' money comes back and the rivals loot again, officers have come as late as 2,200 frames after the loot. The season checks are being tightened so that every money fall on a looting level must see an officer within 8 cells inside 400 frames. This level would fail that.

The code already has a pattern that fits. The shopping street patrols from the shops with Police::WatchTheShops, and that mode brings a third pair on a street of its own. I'll switch Level3 to WatchTheShops rather than invent a new patrol or tune PatrolTheStreets. Tuning PatrolTheStreets would also affect the high street and other levels that use it. The third pair probably follows from the police mode in MakeLevel, but I still need to check that the condition there includes this level and not only the shopping street. I'll also reword the sketch comment and the third-pair comment in MakeLevel so they name Condemned row.

The level-builder test has to expect a third police objective for Level3 beside Level4 and Level6. It also has to expect officers to number kPoliceSize plus two second-patrol sizes. The season run should then pin down that the slowest money fall on Level3 stays within the police-near window.